Some operations work on a database file as a whole, such as replacing or restoring it. Before they do, the program has to know whether any connection in this process still has that file open, and it must be able to close every data view that uses the file. Today nothing counts open connections per file, so such an operation cannot tell whether the file is still in use. Separately, a failed `exec` hands back SQLite's raw English message. It should instead give the user a Persian explanation and write the engine's own text to the log.

At present a Connection stores the sqlite3 handle, the path it was opened with and its change watchers. The shared-connection cache is keyed by canonical path plus password and holds weak pointers, so it covers only shared connections, and entries can stay behind after the connection has died. That means nothing can answer "how many live connections are open on this file". I'll keep a process-wide count keyed by file: the constructor increments it, the destructor decrements it and drops the entry when it reaches zero. The key has to be the same for every way of naming a file, so it is the canonical path with links resolved. A file that does not exist has an empty canonical path, so in that case I fall back to the absolute path. I compute the key once in the constructor and store it in `m_fileKey`. If I recomputed it in the destructor and the file had been renamed or deleted in the meantime, the decrement would hit a different key. Connections can be destroyed on other threads, so the map sits behind a mutex. It is deliberately leaked, because a connection owned by a static object may be destroyed after function-local statics, and the counter must still exist then.

`fileKey` also has to be public, because the data-control code that closes every control on a file compares paths the same way. A separate `openCount` lets callers check whether anything is still open after they close their controls.

For `exec`, I turn the result code, file path and engine message into a DatabaseProblem, log it, and give the caller its `cause()`. The message must be copied before `sqlite3_free`, and I read the result code before any other call can overwrite it. Tests should check that the count rises and falls with opening and closing connections, that a symlink or a relative path counts against the same file, that the entry disappears at zero, and that a failing `exec` returns the Persian cause rather than SQLite's text.